The settings fuzzer writes every input to disk as VANTOR.INI and VANTOR1.INI and then reads those files back, often many times over. That is slow and adds disk churn to each run. It should read the input straight from memory and keep reading the links files by name.

Today each block calls fuzz::writeInput to put the bytes into the work directory and then builds plat::ProfileFile from that path. ProfileFile re-reads the whole file on every readString or sectionExists, so ReadSketaSettings, ScanGames and ReadGameSettings for up to 8 games all go back to disk again and again. The profile is getting a second constructor that takes a path together with a string_view of text. It parses that text once, reads see only the held lines, and writes still go to the named file. So I build both profiles from workDir() / "VANTOR.INI" and workDir() / "VANTOR1.INI" with the input as text, viewed once as a string_view.

The path still matters. ReadGameSettings, Read and ReadGroupDir all take workDir(), and the links files they open are still read by name. That is why the comment says only the settings are read from memory. One thing needs checking: if any of these readers writes back to the profile, that write now lands on disk and the held text follows it, so behaviour should match the old file-backed path. The fuzzer should still throw only vantor::Exception.